When the conversion is set to a box rather than a fixed page size, every page in the range is rendered at one resolution. That resolution is chosen for whichever page the job was set up around. A document with pages of differing sizes therefore comes out wrong: other pages get images that don't fit the box. The size check also judges the whole range against one page. Each page should instead be rendered at the resolution its own size calls for. Pages too large or otherwise unfit should be judged individually.

Today, `ConversionEngine::start` builds a single `RenderRequest` with `job.renderDpi()` and hands the whole range to Ghostscript in one run. `m_runner`'s finished signal goes straight to `onRenderFinished`. For a box this assumes every page shares the size of the page the job was set up for. The same assumption sits in `job.checkSize()` being applied up front to the whole range.

I plan a two-phase approach for boxed jobs. First, if `linkDocument` can give me a link, I run a Ghostscript pass with the new `pageSizesArguments` over `m_pages.first()` to `m_pages.last()` and parse the result with `parsePageSizes`. This needs `m_readingSizes`, a marker, and the password arguments kept in members, because the render runs start later. Then I group consecutive pages in `m_pages` that need the same dpi into `RenderRun`s. Each run gets its own bitmap folder so file names from separate runs cannot collide. I chain the runs via `startRun` and `m_currentRun`. Since the runner now serves two purposes, its signal goes to `onGhostscriptFinished`, which dispatches to `onSizesRead` or `onRenderFinished`.

Grouping consecutive pages rather than all pages with equal dpi keeps the Ghostscript render order matching `m_pages`, which `bitmap(index)` and the queue rely on. If the link can't be made, I fall back to one run at `job.renderDpi()`, as before. `m_sizes` stays empty in that case. I'll skip the whole-range size check for boxes and judge each page once its size is known. Tests should pin down the following:
- a mixed-size document yields several runs, each at the correct dpi;
- consecutive same-size pages share a run;
- a failed link falls back to one run;
- an oversized page fails individually while the rest still convert.